In the desktop program, opening a model pauses noticeably before anything happens. The pause is not the reading of the file. It is the time taken to start the model importer helper process and load its libraries, and that cost is paid again for every model the user opens one after another.

Importing should start without that wait, while each import still runs in its own helper under the same limits. A crash in one import must not affect the next. If no helper can be started, the error should still be one line naming the file.

Right now `ModelImporter::Import` builds a `ChildProcess` on the stack for every call. It passes the file name as the only argument, along with the limits and the malloc tunables, and then decodes the reply and waits for the child. Process start-up and library loading sit directly in the path of every import. That is the delay the desktop user notices.

The fix I want is to start a helper ahead of time, have it idle until it receives a file name, and then start a replacement as soon as that helper is put to work. To do this, `ChildProcess` needs a stdin that we control, a `Send` that writes the name and closes stdin, and a `Running` check. `Send` also has to restart the wall-clock deadline, so that time spent idle does not count against the import. The helper is started with `--wait`. I send the name as an absolute path, because the desktop program's working folder can change between starting the helper and sending it work.

I considered one long-lived helper that serves many files. I reject it because a segfault in that one process would take out every later import, and its memory and CPU limits would apply to the whole session instead of to each file. One helper per file keeps the isolation we have today and only moves the start-up earlier. Pre-starting is opt-in through `KeepOneReady`, so tests and command-line use keep the current behaviour.

`Import` is const and may be called from several threads, so the ready helper is mutable, and it and the `keepOneReady_` flag are guarded by a mutex. `SetLimits` takes the same lock and drops any ready helper, because that helper was started under the old limits. For edge cases, the ready helper may have died or may not read its input. In that case, or if `absolute()` fails, I discard it and start one for the file directly. If starting the replacement for next time throws, that must not fail the current import. It only fails when there is no child at all, and then the error is prefixed with the file. `KeepOneReady` swallows a start failure, so each later import reports the real cause itself. Copying is deleted, and the destructor is defaulted out of line, which kills and reaps any ready helper.

A test should call `KeepOneReady` and import several real models over more than one round, with a crashing model in between. It should check that each mesh matches the in-process loader and that the crash is reported as its own segfault. It should also check that a helper that cannot be started is reported with the file name.